Closing a memory table and emptying it do almost the same teardown, but the steps are written out twice and already differ in order: one clears the edit buffer first, the other clears it last. I want both operations to reset the table the same way, so they don't drift further apart. Each should still end in its own state: inactive after close, browsing after empty.

Today `Close` and `EmptyTable` each do their own reset. Each sends a `ckReset` notification, clears every `TMemColumn`, swaps `m_RowIds` and `m_Visible` with empty vectors, and resets `m_Modified`, `m_InsertBefore` and `m_Current`. Both then end with `NotifyCursor`. `EmptyTable` also sets `m_Bof`/`m_Eof`, bumps `m_Version` and sends `NotifyDone({ckReset})`. `Close` has a few lines I have to re-check, but they probably do the same. The only visible differences are the final `m_State` and where `ClearBuffer` runs. `Close` calls it after the columns are cleared, `EmptyTable` before. Duplicated code like this is how such differences creep in.

I'll pull the shared part into one private helper that takes the target `TTableState`. It calls `ClearBuffer` right after the reset notification, before the rows are dropped, so a pending edit buffer never outlives its data. `Close` stays a no-op on an inactive table and otherwise resets to `tsInactive`. `EmptyTable` still fails with `teNotActive` when inactive. It also still sets `m_LastError` and calls `DoScroll`, which `Close` does not. A parameter is better than having `Close` call `EmptyTable` and then flip the state, because that would fire `DoScroll` and send notifications for a state that never really holds. The declaration goes in the class header. Tests should check that both paths send the reset notifications and leave the right state, an empty table, `m_Modified` false, and `m_Current` at -1. They should also check that closing twice does nothing.